The access tests cover the regular shipment calls but not the sample-shipment calls: registering a sample style, previewing a sample SKU, adding to and scanning into a sample draft, setting quantities and confirming. Two server endpoints are also uncovered: the manifest export and the download bridge. Nothing checks which roles may use these, or that a desk working for one buyer cannot reach another buyer's sample shipments, styles or barcodes. The tests should pin down the allowed roles, the buyer scoping, and the exact errors returned for another buyer's records, so a regression in access control fails the tests.

The matrix in this file pairs each RPC with the roles allowed to call it, its scope and optional arguments. It stops at the shipment colour calls and the inventory portal calls. The sample-shipment RPCs from the v347 and v417 series are missing: quenor_sample_style_register_v347, quenor_sample_sku_preview_v417, quenor_sample_shipment_draft_add_v417, quenor_sample_shipment_scan_v417, quenor_sample_shipment_set_qty_v347 and quenor_sample_shipment_confirm_v347. All six are desk operations like their regular counterparts, so I give them kShipmentDesk and kOneBuyer with no extra arguments. Unlike the colour save and rename rows, I do not add Role::InventoryManager.

Role gating is only half of it. scope_cases is where buyer isolation is checked, and it already has the pattern I need: acting as buyer A, touch a B-only record and expect a specific status and message. For confirm and set_qty I pass kSampleB as the sample shipment id, as ShipmentFacility and as Group, and expect 404 "Sample shipment not found." I leave InventoryManager out of that loop because it is not given these calls in the matrix. The set_qty arguments carry a dummy SKU "x" and qty 0 on purpose. The case only holds if the shipment lookup, scoped to the caller's buyer, runs before any SKU or quantity validation. If the order were reversed we would get a 400 about the SKU and would learn nothing about scoping. That ordering is exactly what the test should pin.

The calls keyed on a style code or barcode fail as 400, not 404, because the record simply is not registered for buyer A. Draft add runs as Group with a null sample shipment id, so it starts a fresh draft with kStyleB, stage "fit", size "M", colour slot 1, and expects not_registered. Preview does the same as ShipmentFacility. Scan uses barcode_b against kSampleB and expects the sample-specific message ending in "is not a registered Sri Lanka sample EAN-13 for this Buyer." I am assuming the scan reports the barcode before it checks shipment ownership, since that is what the expected 400 says. I still need to confirm that against the scan implementation.

Style registration is the tricky one because it changes state. Registering kStyleB for buyer A is legitimate: B's code means nothing to A, so the call must succeed with 200 "Style BONLY-7 registered for Sri Lanka." and must never say "already registered", which would leak that B owns it. But once it runs, A has kStyleB, and any later preview or draft-add case on that code would stop returning not_registered. So it has to be the last case in the list, with a comment saying why, and I am relying on the cases running in order against a shared world.

On the server side, server_matrix lacks the manifest export (v343) and the download bridge (v367). The export is limited to Owner, ShipmentFacility, InventoryManager and Group, scoped kBuyerOrCompany, with a body of {"shipment_id":null} so the request passes the role gate without naming a real shipment. The bridge is open to every role and unscoped. Its body is "a,b", probably a raw payload rather than JSON, which the row format seems to allow since bodies are plain strings.

The other thing to check is that kSampleB, kStyleB and barcode_b exist in the World fixture, seeded as B-only rows, and that not_registered is in scope where the new cases use it. The export formatting helpers in the new export values file are separate; they deserve their own unit tests for style code normalisation, handles and sort order rather than being folded in here.